Receiving mail currently goes only through the classic library calls: the message arrives as decoded text, and the library does the attachment extraction itself, through a scratch file. The receive needs each message's exact bytes as the server sent them, so it can parse the message once itself. It also needs to tell apart four outcomes per message: too big, refused by the server, connection lost, and cancelled by the user.

The mail library today offers POP3 through calls that return ints and fill QString buffers: status, size, get, then attachment extraction through a scratch file. The receive has to call them one after another and keep subject, date, from and header between messages. This gives it no raw message bytes to parse, and a single number cannot say why a fetch failed. I want one more call beside Pop3UniqueId that takes a handle and a message number and returns a small result: a status, the dot-unstuffed bytes, the size the server listed (-1 when unknown), and an error text.

The status enum is kept apart from the session's own FetchStatus, so callers of the library don't depend on session internals. The implementation maps each case across, moves the bytes out so the session keeps no copy, and records the last error only when the status is not Ok. An unknown handle should come back as Failed, carrying the last error. Because the default status is Failed, a result the code never filled in does not look like success. Tests should cover each status, especially that TooBig and Refused leave the session usable while Failed does not.